Several source and test files drift from the project's formatting style. Some lines run past the configured column limit, most visibly the ProgramWindow member and local declarations in the alarm window tests, which pass frame, frame, layout and events all on one line. Some short statements are split when they would fit on one line, and one include block is out of alphabetical order. Running the formatter on these files should produce no changes, so that reviews show real edits instead of layout noise. Behaviour must stay exactly the same.

In the alarm window tests, ProgramWindow<alarm_window::AlarmWindow> is built with the argument list frame, frame, alarm_window::layout, alarm_window::events. That happens once as the fixture member and again as a local in three looped tests: missing settings, an hour too large to hold, and ticks under the missing-settings box. Every one of these lines is longer than the column limit. The settings window test has the same overlong member declaration. It also lists settings_window/layout.h before settings_window/hour_filter.h, which breaks alphabetical include order. In the alarm window source, show_time() sits on one overlong line. The kHoursLeft set_text call in compare_hours is the other way round: it is split even though it fits on one line.

This is a pure whitespace fix, so I let the formatter's own output decide each result rather than inventing a layout. For the constructor calls, the formatter breaks after alarm_window::layout and lines alarm_window::events up under the first argument inside the braces. That indentation is deeper for the locals inside the loops than for the fixture member. I could pull the layout/events pair into a helper or a type alias to shorten the lines. I won't, because that changes how the tests build windows, and the goal is only to match the style. Sorting the includes is safe because these headers should not depend on their order.

No logic changes. Argument order, the Event::Load raises and every expectation stay the same, so the existing tests are the check: they should pass unchanged. The real proof is that running the formatter on these files afterwards reports no differences. Other files may have the same drift and probably still need a look.